The status poll's tab-icon blink gets painted the moment the poll fires. When the player's answer arrives shortly after, the screen repaints a second time. The blink should reach the screen together with the answer, or when none comes, or shortly after the poll if the player is slow. The tab should still report its new picture immediately.

Right now TabStrip::switchPicture swaps the held picture and calls update(pictureRect(index)) straight away. So every blink from StatePoll's T_RefreshTimer is painted at once, and the answer's changes cost another paint a moment later. I want the swap to take effect immediately, so imageIndex and any paint that happens anyway show the new picture. Only the update should be held back. I'll let switchPicture take an optional paintLater that adds the picture rect to a pending QRegion, and add a paintSwitched that sends the whole region in one update and clears it. Deferring the whole setImageIndex call instead would leave the tab reporting the old picture, so it doesn't fit.

PageControl needs to pass this through. StatePoll then has to call paintSwitched on an answer, on no answer, on stop, and from a single-shot fallback timer. A blink that is still waiting should keep its original deadline rather than restart the timer. If paintSwitched runs with nothing pending, it should not call update at all. The test should check that the picture rect is unpainted right after the poll. It should then check that the rect gets painted exactly once, alone, in each of the four endings.